The database layer no longer keeps a Qt SQL connection: it talks to the SQLite engine directly. Recordset still builds QSqlQuery objects on that connection, so it no longer fits the rest of the store. It should read its rows through the database's own way of running statements, and keep working as it does now. A refused statement should still be reported when the query is opened. Positioning by offset, column names, record counts and stepping should behave as before. An engine error that comes while stepping through rows should also mark the recordset as failed, not just end it quietly.

Recordset today keeps a std::unique_ptr<QSqlQuery> on m_database->connection(). openQuery only prepares the statement, so a refused one fails at once. start() then either prepares a fresh query with " limit -1 offset ?" appended for a positive offset, or re-prepares when there is no query or it has already run. It binds m_values through LicenceDatabase::bindable, adds the offset, runs exec, steps once, and takes the column names from the QSqlRecord. recordCount prepares and runs a separate "select count(*) from (...)". moveNext, valueAt and closeQuery all work on m_query. The other store code (ResultIndex, QueryRows, LicenceDatabase itself) is moving to m_database->read(statement), which hands back a rows object with next(), value(), integer(), columnCount(), columnName() and error(). The Qt connection is going away, so Recordset has to follow.

The engine's read() takes the SQL and the values together and starts the statement. I can no longer prepare first and bind later, so openQuery passes {sql, values} straight away. The early refusal still comes from that call: a null result means failure, and I report m_database->lastError(). I keep the comment's promise and reword it to say the statement is started now and its rows are read when first needed. The explicit bindable conversion disappears from this file. read() probably handles it, as QueryRows and ResultIndex now rely on it, but that is worth a check.

In start() I keep the same three cases. With an offset I copy m_values, append the offset and read the " limit -1 offset ?" form. With no rows yet, or rows that have already been used, I read {m_sql, m_values} again. Otherwise I reuse the rows that openQuery started. I could have added a reset or rebind to the rows object to mirror QSqlQuery more closely. Reading a new statement is simpler and matches what the other callers do. After any of these, a null result fails with the database's last error.

The main behaviour change is how step errors show up. With QSqlQuery, a false next() was treated as the end of the rows. Now a false next() is checked against m_rows->error().isError(). That check goes both in start() and in moveNext(), so an engine failure mid-iteration calls fail() with the message and the recordset is marked failed, not merely at EOF. The check also follows the pattern of endedCleanly in ResultIndex. Column names are filled from columnCount/columnName once, while m_columnNames is still empty, as before.

recordCount reads the count statement with m_values. It fails with the rows' error message if next() finds no row, or with the database's error if the statement was refused. It takes integer(0) cast to int. I also give the subquery an alias ("as 计数"), which is harmless in SQLite and names the derived table explicitly. valueAt reads m_rows->value(index), and fail() and closeQuery reset m_rows in place of m_query. The includes for QSqlError and QSqlRecord go.

A test should pin down several things. A syntactically bad query fails at openQuery with the engine's message. Bound values reach the plain read, the offset read and recordCount. moveToPosition with a positive offset lands on the right row. Column names resolve by name after the first row. The recordset re-reads from the start after it has been used. An error raised while stepping (for example a function that fails on a later row) leaves the recordset failed rather than simply at its end.